PathExists keeps its own platform-specific test for "nothing is there", with an #ifdef and bare Win32 error numbers. Every OS-specific decision should sit in the os layer, so other callers can share the not-found test and the shared file-system code carries no #ifdef.

Today PathExists calls std::filesystem::status. It returns false when the type is not_found, and when an error carries the local IsNotFound verdict. Any other error is rethrown as a filesystem_error. IsNotFound accepts the generic no_such_file_or_directory and not_a_directory conditions. Under _WIN32 it also accepts system_category codes 2, 3, 53 and 123, given as bare numbers. That is the only platform branch in this file, and the os header already says everything platform-specific has a POSIX and a Win32 implementation.

I will declare os::IsNotFoundError in the os header and have PathExists call it. I will then drop the anonymous namespace and the cerrno include. The Win32 version keeps the same four cases, spelled ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_NAME. The POSIX file still needs its own definition, probably just the two errc comparisons. A test should pin that a missing file, or a path through a regular file, gives false, and that an empty path gives false. On Windows, a missing network share or an invalid name should also give false rather than throw.